Two small-shape caches carry identical copies of the same lookup code: find a shape by its key, clear the cache once it holds thousands of entries, then record the new shape's box. The copies can drift apart and the limit is defined twice. One shared behaviour is wanted so both caches stay in step.

Today this cache looks up the packed key in m_entries and returns the stored entry when it finds one. Otherwise it clears the whole map once it holds kMostEntries (4096), creates an entry under the key and writes minX, minY, maxX and maxY into it before building the moved path. Another cache runs the very same sequence with its own kMostEntries. I am moving that sequence into one template, KeepShape, placed in the shared header beside ScanPolygon and templated on the entry type and the coordinate type. It returns the entry together with a flag saying whether the entry is new, so each caller keeps its own way of filling a new entry. A virtual base or a shared cache class would force one Entry layout on both callers. Their Entry and coordinate types may differ, so a template fits better.

The behaviour must stay the same. A hit returns at once, a miss at 4096 entries clears the map before inserting, and a new entry holds only the box. Both local kMostEntries constants go away, and the header needs unordered_map and utility. A test should pin down that a repeated key returns the same pointer without rebuilding, and that after 4096 distinct keys the next new key clears the map and starts again.